When a run places or removes files during a directory listing, the name tables copy every name into their own storage, even though the same text already sits in the listing being read. For large directories this doubles the memory spent on names. Names that already live in the listing should be shared rather than duplicated, while every other name must still be stored reliably.

Right now `NameIndex::insert` appends each name's bytes to one growing `m_names` vector, and each span records an offset into it. Because spans are offsets, the vector is free to reallocate. But that layout forces a copy of every name. `DiskOverlay::place` and `remove` receive `name` pointers that usually lie inside the listing under way, so each insert into `placedNames` or `removed` duplicates text already held in memory. I will make the spans hold a `const char*` and give `insert` a flag that says whether the caller's bytes will outlive the table. If they will, the span points at them directly. If not, the name is copied into fixed-size blocks of 256 KiB, and those blocks never move, so the pointers stay valid.

A name longer than a block gets a block of exactly its own size, and whatever space was left in the previous block is abandoned. An empty name may get a null data pointer, which is harmless with a size of zero. On the overlay side, I have to check that the pointer lies inside `listed->names` using `std::less`, and `Changes` must hold the listing's `shared_ptr` so the text stays alive. The span type, `find`, and any other reader of spans also need a look. Tests should cover shared names surviving after the listing is replaced, copied names staying valid across many inserts and across a `reserve`, and a name longer than a block.